The main window's menus, tool buttons, tab titles and log group texts are fixed English strings set once when the window is built. Choosing another GUI language changes nothing on screen: the menu bar, the Option submenus, tool button captions and hints, and even the "Error" title of the parallel-conversions failure message stay in English. Every one of these texts should follow the chosen language, and it should switch live when the user picks a language from Option > Change GUI Language, without restarting, so that translated catalogs are actually useful to non-English users.

Right now buildMenus builds every menu with a literal title such as "&File" or "&Option", and makeAction takes a QString caption and passes it straight to the QAction constructor. It also derives a "caption" property by copying the text with '&' stripped, and the tool bars read that property when they build their buttons. "Contents1" and "Exit1" get hand-set "Help" and "Exit" captions. buildToolBar takes pairs of action name and hint QString. The only text that goes through common::Tr is the "Parallel conversions" submenu title, and even that is translated once, at build time. So nothing can be re-rendered later, because the English source string is discarded once the widget holds its text.

The cause is that each widget stores rendered text and not the key it came from. Retranslating needs the untranslated msgid to stay attached to each object and property. The gui/translatable.h helpers fit this: withTr(object, property, msgid) and setTr remember the msgid and set the translated value, and a tree walk (RetranslateTree, which the tray icon can use too) can reapply them. So makeAction takes a const char* and registers "text". Menus are created with an empty QString and registered on "title". Strings are wrapped in N_ so extraction picks them up without translating at the call site.

The derived "caption" property has to go. A caption made by stripping '&' from the translated text is wrong for languages where the access-key marker sits differently or where the tool-bar word is not just the menu text without '&'. "Contents" showing as "Help" already proves the two are separate strings. I'll give buildToolBar a small ToolButtonText struct of action, caption and hint, each a msgid, and have it register text, toolTip and statusTip on the button. That makes "Add Files", "Help" and the others separate catalog entries that translators can word on their own. The tool-button object name now has to be built from the const char* with QString("ToolButton") + actionName.

The language submenu needs to be kept, so it becomes the languageMenu_ member with a languageGroup_ QActionGroup. A later buildLanguageMenu can fill it with exclusive, checkable language items. The flagItem lambda takes const char* to match makeAction. The error title in buildParallelMenu now goes through common::Tr at the moment it is shown. That is enough, since it is built fresh each time and never needs retranslating. The exception text itself stays as it is.

Some edge cases. Shortcuts and object names stay unchanged, so tests and code that look actions up by name in actions_ still work. Checkable flag state is held by the action, not by the text, so retranslating must not reset it. The tray icon and the tab titles in the constructor need the same treatment, and the header must declare the new struct, the members and retranslate. The hidden "AutoCheckUpdateInformation1" action is never put in a menu, but it is parented to the window and registered, so a walk over the window still reaches it.

A test should switch the catalog and call retranslate. It should then check that the menu titles, action texts, tool-button text, toolTip and statusTip, and the Contents button's "Help" caption all show the translated strings. It should check that object names and shortcuts are unchanged, that checked flags survive, and that switching back to English restores the original texts.